Data changed during a run reaches the disk only when the application saves explicitly, for example on shutdown. A crash or power loss can therefore lose a whole session of settings and user-list changes. The data file should be brought up to date every half minute, but only when something it keeps has actually changed. Online states, settings that last only for this run, and quiet ticks should write nothing. The write must not stall the event loop, and a failed write should be reported the same way as any other save failure.

Today `MainWindow::EveryHalfMinute` is empty, and `DataSaver::Save` is the only way to write. `Save` serializes the store, writes, syncs and rotates on the calling thread, and throws `DataSaveFailure` on error. Calling it from the timer would block the event loop on the disk every half minute. It would also write a fresh file and rotate one out even when nothing changed. So I want a change watch over the saved types and saved connections, and a `SaveChanges` path. That path serializes on the main thread, because the store belongs to it, and hands only the bytes to a worker thread.

Several edge cases need care. If a tick arrives while a write is still running, the call is remembered and made again when that write ends, instead of waiting for the next tick. A failure comes back on the event loop through a handler. The changes then count as unsaved, so the next tick tries again. `Save` waits for any running write first. The destructor joins the worker. Rotation deletes older files, so the folder is synced after the rename, making the new name durable before any deletion. `MainWindow` moves its failure logging and report into a shared handler so both save paths use it.

The test has to pin down both halves. Logins are held on the test server so that nothing arriving from it changes the store; cleanup releases that hold. The test then sets a persistent setting and waits for it in the newest file. After that, one tick follows an online flag and a runtime-only setting, and must write nothing. An `in_user_list` connection and a later setting each produce a file. The test checks that exactly three files remain after rotation: the settled file, one containing "ivy" but neither "last" nor "never saved", and the newest.